In the mileage window, a mistyped odometer reading looks like any other until it is too late. Someone who drops a digit, adds one, or types a number far from the bus's last reading gets no sign in the grid. The kilometre cell should show a warning colour, with a tooltip giving the previous reading and its date, as soon as the typed value is doubtful. This should work while typing, before anything is written, and stay while the row is still pending. The warning should clear once the value is corrected. Other cells and other buses' rows stay plain.

Right now the grid has no way to colour or explain a single cell. The delegate fills each cell with the Highlight brush when it is selected and the Base brush otherwise. The model answers no BackgroundRole or ToolTipRole. The line editor keeps the grid's palette whatever is typed into it. So TFlistekm cannot flag a doubtful kilometre reading at all. The judgement itself probably already exists in ReadingCheck: findPreviousReading, judgeReading and previousReadingText. The grid simply gives it nowhere to show.

I could have the window paint the cell itself through OnDrawColumnCell. That only covers painting a stored value, though. It does not reach the open editor, and it gives no tooltip. Instead I will give TDBGrid a per-cell hint: a function of row, column and text that returns a colour and a tooltip. Because it takes the text rather than reading the field, one function serves both cases. The model passes the cell's displayText. The editor passes whatever the QLineEdit holds, and it is refreshed on every textChanged. That signal covers typed keys and text set by code, such as the initial fieldText or Escape restoring the field. The delegate then fills with the hinted colour when the cell is not selected.

The window's hint works only on column 0. It parses the text with the conversions' readNumber and gives nothing for text it cannot read. It takes the bus and date from the row and gives nothing if the bus is missing. When judgeReading is not None, it returns the doubtful colour and the previous reading's text. A hint that throws must not break painting. It returns nothing and goes through reportReadError, so one error box stands for many failed cells. Setting or clearing the hint refreshes the open editor and repaints the viewport.

Edge cases matter here. The previous-reading lookup has to skip a day whose kilometres are null, so that the comparison goes back to the real reading. The limit is about 2000 km a day. A reading exactly at that rate over two days has to pass, and one kilometre more has to fail. The editor's Base must go back to the grid's own Base, not stay red, when the hint clears.

The grid gets its own test for colouring, tooltips, painting, live editor updates, Escape, and errors thrown by the hint. For the mileage window, the test needs QLineEdit to inspect the focused editor and a Backspace entry in the named keys. It sets up a reading of 245300 two days back, a day with no kilometres the day before, and today's row for bus 1. Typing "2" and then "24530" is flagged. "245300" is clean, and so is "249300", which is 4000 km in two days. "249301" and "2493010" are flagged. The tooltip reads the previous reading with a narrow no-break space as the thousands separator, plus its date.

While typing, the dataset stays in Edit and KM_KM stays null. After Enter, the row is still pending and the cell keeps the colour and tooltip. The date and bus cells and the other bus's row carry neither. Reopening the editor and typing 249300 clears the flag. Finally, the stored rows must show exactly the four expected records, with no error boxes.